An unattended setup run (/S) that fails partway must not leave a damaged installation behind. The user may have edited files in an earlier installation, for example the phone book, or added files of their own. Today nothing checks that a failed silent run restores the drive exactly as it was. Two failures matter here: a payload that is corrupt in the middle, even with /FORCE, and an earlier beta installation without /FORCE. Each should end with exit code 2, leave every file and folder untouched, and say in the /LOG file what happened.

The headless driver now runs the dialog's model the way setup.exe /S does. The installation also copies the distribution's SETUP.EXE into the destination as the uninstaller UNINSTAL.EXE. So every distribution directory a headless test builds needs a SETUP.EXE, or the run fails for a reason that has nothing to do with the test. That includes the existing update test, AnUpdateOverAnEarlierVersionLosesNoOptionFile, which currently writes only INSTALL.FIL. I add a plain text SETUP.EXE there, as the installation tests' fixture now does in its own setup.

The new behaviour I want to pin down is rollback in unattended mode. The worker-level tests already expect a cancel to undo everything and report that nothing changed. The headless path has no equivalent check through the real command line, exit code and log. I write one test that first installs a clean 3.061 payload with /S /DIR=C:\TEV and expects exit code 0. It then changes the installation the way a user would: it overwrites PHONEBK with "my numbers" and adds MINE.TXT. It also places C:\OLD with an OPTIONS\STANDARD.TPA reading "TEV2.55", which marks a beta version.

Next I write a 3.062 payload and corrupt the CRC of member index 3. That member comes after the program, the phone book and the options file, so TEV.EXE, PHONEBK and STANDARD.TEV are overwritten before the failure is found. Failing on the very first member would prove nothing about rollback. With /FORCE, the run must restore what it replaced, and the log should contain "restored C:\TEV\TEV.EXE". Without /FORCE, passing C:\TEV and C:\OLD positionally, the run must stop on the beta check, and the log should say "stopped: the earlier installation is a beta version". The payload stays damaged for that second case, which is fine because the check should stop the run before extraction. If that assumption turns out wrong, the expected log line will show it.

For the comparison I want more than a list of files. A rollback that removes files but leaves a fresh empty folder behind would be a leftover. So I snapshot every entry under the drive directory recursively, recording folders as "<folder>" and files with their content, and I compare maps. The drive holds the Start menu and the registry record too, so stray shortcuts or registry values are caught the same way. I take the snapshot after writing the damaged payload. The distribution lives outside the drive anyway, but the ordering makes clear that the baseline is the user's installation.

The log goes to setup.log under the temp root, not under the drive, so writing it does not disturb the snapshot. Both cases use the same log path. Whether the log is appended or replaced still needs a look. If it is appended, the check for " with exit code 2\n" in the second case could be satisfied by the first case's text. The distinct message per case still tells the two runs apart. Each case gets a SCOPED_TRACE with its expected log line, and the exit-code assertion prints stdout and stderr so a failure can be diagnosed.

I add the filesystem and map includes the snapshot helper needs. The helper sits as a free function next to the tests, because only this test uses it. A small setup lambda prepends the driver, the distribution and the drive to the arguments and runs the process with the temp root as working directory.